Every record in the legacy XLS code keeps its body in a general-purpose byte vector. This costs a separate heap allocation even for the many tiny cell records, and it keeps a cell record from fitting in one block of the record pool. Large workbooks pay for this in memory and allocator traffic. Record bodies should use a compact storage type that lets a small body live inside the record. Every reader, writer and copy of record data must behave exactly as it does today.

Today TBaseRecord::Data is a plat::TBytes, and code that touches record bodies names that type directly. The hyperlink reader holds a const plat::TBytes&, the hyperlink writer holds a plat::TBytes&, and SetProperties snapshots the body into a plat::TBytes copy. Other places build or copy bodies as plain vectors too, including the constructors, Recreate, the LEGACYXLS_RECREATE macro and the readBody lambda in LoadRecord. I want a dedicated record-bytes type that can keep small bodies inline, plus a static_assert that TBaseRecord stays within the 48-byte pool block. Once Data changes type, every one of these places has to follow.

For the read-only helpers I would rather not bind them to either container. THLinkReader can take a std::span<const uint8_t>, just as WriteWord can, so it works on any contiguous bytes and no longer holds a reference to a specific vector type. The writer appends with push_back, so it has to name the new type. The snapshot copy in SetProperties must be the new type, because Data is assigned back from it. In readBody I size the body only when the size is non-zero, so a 0-byte body stays empty, as the header comment says. The size check above 0xFFFF in the constructor has to stay in place. Tests should round-trip hyperlinks with a hint near the kMaxRecordBody limit, and long records, probably the ones that spill out of inline storage, should load and save unchanged.